The words band shows a number as one long wrapped string, so a line can break in the middle of a class: "sept-cent-quatre-vingt-dix-sept" may end up split across two lines. The display should be able to break only between the millions, thousands and units, and colour each class on its own. For that, the number-to-words conversion has to give the words of each class separately. Joined back together, those pieces must match today's output exactly, for both spellings and all regions. Tests should show that each piece reads back as its class's value.

Right now nombreEnLettres builds one string. The Words collector writes out each word and puts a separator before every word after the first. Nothing records where the millions end and the thousands begin, so the caller cannot break lines at a class boundary. I want a version that returns three parts indexed by class, with nombreEnLettres becoming their concatenation. The old function's output then can't drift. The alternative, splitting the finished string afterwards, would mean reparsing French that contains hyphens. That is fragile, especially in the rectified spelling, where "mille" is joined by a hyphen to what follows.

Every part keeps the space or hyphen that joins it to the next. Nothing is lost, and concatenation is exact. A class whose digits are all zero gives an empty part. 2 001 000 in Swiss French is "deux millions ", "mille", "": the thousands part ends with no separator because no units follow. Zero is special: it gives "zéro" in the units slot and empty parts elsewhere.

In the tests, expectClasses checks three things. The parts concatenate to the full words. Each part, with one trailing space or hyphen dropped for the first two classes only, reads back through readBack as its class's value: n / 1'000'000 * 1'000'000, n / 1000 % 1000 * 1000, and n % 1000. An empty part is allowed only when its value is zero, and the units part may be empty only when n itself is nonzero. I run this inside the existing sweep so every spelling and region is covered. I also add a few exact cases: rectified 797 797 797 with its trailing "mille-"; traditional 80 080 080, where a bare "quatre-vingts" before "millions" keeps its s but "quatre-vingt mille" loses it; the Swiss case above; and zero in Belgian French.